The test suite has two helpers for mounting scratch file systems: one in the fault fixtures and one in the test support header. The support one reports failure through Ok()/Error() so callers can quietly fall back. This should become a single helper: mounts that throw on failure, cases that skip clearly with a reason when not run as root, and every test using the same type.

Today the fault fixtures define a Mount class with Tmpfs and ReadOnlyBind factories, a move constructor, a destructor that detaches with umount2, and RemountReadOnly. IsRoot is defined beside it. Separately, the support header has a ScratchMount that takes mount(8)-style option strings and records errors so callers can check Ok(). The read-only tests in this file already guard with KARVEL_SKIP_UNLESS_ROOT and expect Mount to throw, so they fit the factory style. I'm folding the factory design into ScratchMount in the support header, along with IsRoot and the skip macro. I'm not keeping the option-string form, because its silent Ok() fallback lets a case pass without ever mounting anything.

In this file the change is just renaming Mount to ScratchMount for the single binds and the vector of bin mounts. The vector needs the move constructor, since push_back moves the values in. Move assignment stays deleted, and push_back and optional's emplace don't need it. Other callers change too. The settings and disk-full tests switch types. The writability and root-directory tests now check IsRoot themselves: they mount as root and otherwise use chmod or skip the mount-point check. A good test is that each read-only case still refuses or logs failures with nothing lost, and that a non-root run skips with the stated reason.